The server answers a request no matter which name its Host header gives. Requests should be served only when they name this machine, so the server needs the list of names browsers may use to reach it, including the dynamic-DNS name when that is turned on.

Today this file only yields addresses, through interfaceEntries. That is not enough for a Host check, because browsers also reach the machine by name. I add a function next to it that builds the names from several sources:
- the bare machine host name from QSysInfo;
- the same name with ".local", for mDNS;
- the name with QHostInfo::localDomainName, only when that domain is non-empty;
- the dynamic-DNS name from OutsideServices::dnsHostName for ParamDnsUser, when ParamDnsEnabled reads 1.

I pass the Configuration in rather than reading the current config. That way the server can rebuild the list in configurationChanged, keep it through setAllowedHosts, and hand it to each ServerThread through its constructor. Addresses and "localhost" are left to the checker itself.

I still need to look at a few things. Access::hostAccepted should compare names without regard to case and strip the port. It is also unclear what dnsHostName returns for an empty user, and an empty entry should not slip in.

A test should pin down the list with DNS off: name, name.local, plus name.domain only when a domain exists. With DNS on, it should also carry the dynamic name.